When an effect answers a parameter change with change flags that the host does not support, it currently gets no clear explanation. Examples are PF_ChangeFlag_CHANGED_VALUE on a PF_PUI_STD_CONTROL_ONLY parameter, CHANGED_UI, SET_TO_VARY or SET_TO_CONSTANT. The host should report a readable message naming the flag and the right alternative, so plugin authors know what to do instead.

The text table kTexts maps Text enum values to message strings and ends with kTextCacheUnbalanced before kTextCount. TV_TEXT_TABLE(kTexts, kTextCount) probably checks that the table has exactly one row per enum value. Effect parameter changes are now routed through the same stream-value path that handles user units. That path needs to reject flags it does not handle, and it needs a message for each rejection. CHANGED_VALUE is not allowed on standard-control-only params, and PF_UpdateParamUI() is the right call for those. CHANGED_UI should be replaced by PFParamUtilsSuite. SET_TO_VARY and SET_TO_CONSTANT are not yet implemented.

I am adding four enum values before kTextCount and four matching rows at the end of kTexts, in the same order, so the table and the enum stay in step. I am putting the strings in the table rather than inlining them at the call sites, to match how the other errors are reported. The code that raises these errors probably lives in the parameter-change handling and still needs to be checked there. A test should send each flag back from an effect and confirm that the right text comes back. It should also confirm that kTextCount still matches the table size.